The code formatting across the sources drifts from the project's formatter settings. Short constructors and bodies are split over several lines, and trailing comments and long lines are laid out inconsistently. Bring everything into line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this file, two constructors are spread over several lines even though they fit on one. HostObject's constructor puts its single initializer, m_Class(cls), on a line of its own before the body. HostString's constructor does the same with text(std::move(value)), and its body holds only ++g_LiveStrings. The formatter's current rules want a short initializer list on the same line as the signature, and a one-statement body inline when it fits. HostObject keeps its multi-line body because that body has real logic: the zero-filled allocation when cls.dataSize > 0. I only re-lay the code and change no behaviour.

The same pass has to cover the other sources too: the empty HostObject-derived constructors, wrapped lambdas in Guarded calls, the spacing of trailing comments, the include order, and long signatures. A normal build and the existing tests should pass unchanged. The real check is that running the formatter again changes nothing.